Two display problems show up when the editor window is resized. First, after growing the window to the largest size, the kick-style buttons keep showing the low-resolution pictures they started with. An editor opened directly at that size shows sharp ones, so the two look different. Second, when hovering a geared knob, wide value texts such as "19912" or "50:50" run past the rounded value box. This happens at small sizes as well as large ones. Every picture should look the same however the size was reached. Value text should stay inside its box and still be readable.

The kick button keeps its own pair of bitmaps, onPicture and offPicture. Draw picks one according to isLit() and draws frame 2 while pressed, otherwise frame 1. Those two members are set once. The base IBButtonControl probably refreshes its own bitmap when the UI rescales, but nothing touches the two extra pictures. A button that lived through a resize therefore keeps pictures sized for the old scale. A fresh editor at the same size loads the sharper ones. The knob's hover display fills valueBox with a rounded rect of radius 16, then draws valueText() with mText across the whole mRECT. Nothing limits the text to the box, so a long value spills past its ends.

For the button, I will override OnRescale. It calls the base, then replaces offPicture and onPicture with ForScale versions for the current UI. Draw goes through a small shownPicture() accessor that returns whichever picture is current, so a test can ask which bitmap is really on screen. Reloading inside Draw would also work, but it would cost a lookup every frame, and rescaling is the event that actually changes the answer.

For the knob text, I could clip to the box, but that cuts digits off. Widening the box would disturb the layout. Instead I will measure the text against room, which is valueBox.W() minus 16 so the text stays clear of the rounded ends. If the text is wider, the font shrinks in proportion. It never goes below a legible floor, which is 9 window pixels expressed in design units, capped at the normal size. Whatever still does not fit is squeezed with mWidthScale, never above 1. The text is then drawn into valueBox instead of mRECT.

Some edge cases need guarding. If room is zero or less, nothing is adjusted. GetDrawScale() is kept away from zero with a small minimum. At tiny scales, 9 pixels may exceed the usual size, and the min with mText.mSize stops the floor from enlarging the text. Texts that already fit keep the usual style unchanged. The test needs the editor's size enum and scale helper, probably from the editor header, to open a fresh editor at kGUISize800.

The first test grows one editor from kGUISize100 to kGUISize800. It opens a second editor directly at that scale and asserts both have the same draw scale. For every visible bitmap control, it compares pixels on a two-pixel grid and expects no differences. It then checks in both editors that the displayed bitmap, shownPicture() for kick buttons and GetBitmap() otherwise, has API scale 2. It requires more than 100 controls checked, so the test can't pass by finding nothing.

The second test runs at scales 0.25, 0.5 and 2.0. For each visible knob with gearing above 1, it steps the parameter through 101 values and keeps the one whose text measures widest. The measuring style is size 28, probably the knob's usual text size. The test hovers a point away from the knob, snapshots its area, then hovers the knob centre and redraws. It expects no changed pixel outside the box padded by 1, and at least one changed pixel inside. From the changed green-dominant pixels it measures the digits' height and requires at least two thirds of min(9, 28·s). More than 20 knobs must be covered at each scale.